The library looks for its base-form table in two places: beside its own file, then at a path fixed when the build was configured. That second path is wrong once the library is installed. On top of that, a missing table ends the host program the moment the library loads, before the program can report anything itself. The table should be looked for only beside the library file, which is where the build and the install both put it. Programs should be able to ask whether the table is usable and get the reason if not. The table-reading tests should match this.

Today `TablePaths` in the entry-point file asks `dladdr` about `&LoadArrays`. It makes that file name absolute and adds `kTableFileName` beside it, then appends `MYDLL_TABLE_PATH` unless that path is already first. `LoadFirstTable` skips each candidate whose `stat` fails with ENOENT and calls `TBaseFormTable::Load` on the first one that exists. When none exists, `MissingTableReport` lists every path. A `__attribute__((constructor))` runs that report at load time and calls `EndProcess` when it is non-empty. So a host without the table never gets control, and the fallback path only makes sense inside the build tree.

I am dropping the candidate list entirely. The table lives beside the library, so `TableLocation` shrinks to two small pieces that can be tested on their own. `TablePathBeside` makes a library file name absolute against the working directory, or keeps it as given if that fails, and puts the table name in the same folder. `FileHolding` wraps `dladdr` and returns an empty string when the loader cannot tell. The entry point passes the address of one of its own variables, `gMutex`, instead of `&LoadArrays`. Another loaded copy of the library could stand in for an exported function, but not for a private variable. With no fallback, "first that exists" has no meaning, and `TBaseFormTable::Load` already produces the right message for a missing path, a directory, or a damaged file. The constructor goes away. A new `CheckArrays` returns that message instead of ending the process, and `LoadArrays` becomes counted under a mutex. Those changes belong to the entry-point file and its own test.

Some edge cases need care. A relative `dli_fname` must be resolved against the current directory. A path containing `..` stays as it is rather than being normalised. If `FileHolding` returns an empty string, `TablePathBeside` probably yields the table name in the working directory, which I should still look at. The header no longer needs `BaseFormTable.h` or `<vector>`, so the test now includes `BaseFormTable.h` itself.

In this test file I replace the three `LoadFirstTable` tests with one that calls `Load` directly. It pins the "No such file or directory", "Is a directory", and "not a base-form table, or damaged" messages exactly, and checks that a good table finds "walk". A second test fixes `TablePathBeside` for an absolute path, for a path containing `..`, and for a relative path joined to `current_path`. It also checks that `FileHolding` of a static variable in the test program canonicalises to `/proc/self/exe`.